Without a dance told, the tempo analysis often lands on the wrong level. A fast tune whose beat pulse repeats more strongly than its half, such as a quickstep at about 204 bpm, is reported at the half, because the slower tempo is closer to what a listener usually taps. A waltz whose two bars get counted in fours is reported at a tempo that a stronger pulse at three quarters of it contradicts. Both come out marked as sure. The beat level should follow the pulses' own evidence, and where that evidence disagrees with the usual tapping tempo the result should be marked unsure.

Today `chooseBeatPeriod` scores each considered pulse by its strength times a Gaussian in octaves around 120 bpm, keeps the highest score, and then decides `sure` by looking for competing pulses at related levels. The Gaussian is what goes wrong. A 204 bpm pulse at 0.56 loses to its half at 102 bpm and 0.49 simply because 102 sits nearer 120. In the waltz case, the pulses are 58.9, 88.2, 44.2 and 117.7 bpm. The 117.7 pulse wins on closeness even though the 88.2 pulse, at three quarters of its tempo, repeats more strongly. The 117.7 pulse is the waltz's two bars counted in fours, not the beat itself.

I'll add two overrides right after `best` is found. Neither one replaces the score. The first checks whether the strongest pulse, `pulses.front()` (the list is probably ordered strongest first, which the tests assume), sits at half of best's period, meaning twice its tempo, within 0.04 in log. If it is also more than `fasterClearly` (1.1) times as strong, it is the beat, returned unsure. The second looks for a pulse whose period is 4/3 of best's within 0.03 and whose strength is more than `crossedBy` (1.05) times best's. If one is there, the beat becomes that pulse, or its half or double if one of those is considered and scores higher, again unsure. I return the level through `chosen(..., false)` and do not tune the Gaussian. The Gaussian is still right for ordinary music, and these are specific contradictions the pulses themselves expose. They also need margins so that near ties keep the usual choice.

For edge cases, the margins should keep a fast pulse weaker than its half (102 at 0.6 against 204 at 0.5) on 102 and sure, and keep a weaker 3/4 pulse from overriding. The new code dereferences `best`, so I need to confirm that at least one pulse is always considered, or that the band path and empty lists return before this point. Otherwise this needs a guard. When `best` already is the top pulse, the first check is skipped by the address comparison.

Other pieces need the same work. For a quickstep with a bright snare, the analyser still has to recognise a beat whose halves are struck while the bass plays only on one side. It should also require that the double repeats nearly as strongly and that the double is itself a dance's beat. That needs a single-tempo dance check, so I'll split `isADanceBeat` out of `doubleOrHalfIsADanceBeat` and rebuild the latter on top of it. I'll also add `strengthAt` so the strongest pulse near a period can be looked up within 3 %. Both need declarations in the header, and the doc comment on `chooseBeatPeriod` must mention that these overrides are never sure.

Tests should feed `chooseBeatPeriod` synthetic pulse lists at 100 frames a second with no band. They should check the tempo and `sure` flag for the plain tapping case, the fast pulse stronger and weaker than its half, the waltz crossed at 3/4, and a weaker 3/4 pulse. A rendered 204 bpm quickstep with a bright snare and no dance told should come out at 204.